The crawl tests still build against the old layout, in which the page writer is an app-level `SiteCrawl` and the HTTP and download headers sit flat under `platform/` and `web/`. The writer now belongs in the site layer with an explicit entity table, and the network code sits in its own subdirectories. These tests need to follow that layout so they compile and keep covering real crawls.

This test's `Project` fixture wires a `C_ProjectDoc`, a `SiteContext`, a `DownloadQueue` and a `DCrawl` together. The writer handed to the crawl is a `SiteCrawl` from `app/site_crawl.h`, built from the site context alone. Its includes point at `platform/http_session.h`, `web/download_queue.h` and `web/tests/test_http_server.h`. Since the writer is moving to `site/local_site_writer.h` as `LocalSiteWriter`, and the HTTP and download code is moving under `platform/http/` and `web/net/`, these references have to follow, as they do in the sibling raw-server test and in the transfer and checksum sources.

`LocalSiteWriter` takes an entity table pointer next to the `SiteContext`. That gives it no hidden global dependency. In the fixture I pass `&GlobalEntityTable()` from `ui/entity_table.h`, which probably matches what the app does, so the test exercises the same entity decoding rather than an empty table. I keep the member order unchanged so `writer` is still built after `site` and before `crawl`, which takes it by reference. The tests' assertions stay as they are. They should still pin down that pages crawled from the local test server land on disk through the new writer, and I need to check that the build files list the moved test-server sources.